Only the command-line console names system errors today. When a conversion fails with "Error number -28 occurred", the desktop list's log lines, failure boxes and row hints show just the bare number, and the user has to guess what went wrong. Every place that shows a library error should add the system's own words, such as "(No space left on device)". A message that passes through several places should name the error once and not repeat it.

The rewriting of "Error number -N occurred" currently lives in the CLI's console code as NameSystemErrors. It scans for each "Error number -" and reads up to a whole " occurred". It stops collecting digits once code reaches 100000, so the libraries' own tag codes such as -1094995529 come out with no strerrordesc_np words. It then appends " (words)" every time it finds words. The conversion list's log, failure messages and row hints would all want it too, so I am moving it next to ErrorText and ErrorMessage in the media base component, where both the CLI and the list can reach it. Copying it would let the two drift apart. Once it is applied at several layers, a text can be named and then named again. So before appending, the function now checks whether the very next characters already read " (words)", and appends nothing if they do. That makes it idempotent.

The CLI source then includes the base component header, and its own declaration and its tests go away. The base tests should pin down several things: single and multiple errors in one text, a text that is already named, tag codes, malformed forms like "happened", a bare "-", a missing number, the empty string, and a double pass over ErrorText(AVERROR(ENOSPC)).